The command-port benchmark only ever measures the one agent it was built with, each time beside a bare server. So I can't tell whether a change made the agent faster or slower. Numbers from two separate runs land on different machine load and are not comparable. I want to optionally pass an earlier build of the program and have both measured in the same run, each against the same bare server, for both request types and both client counts. The in-turns /renew-versus-404 ratio should be reported for each program, and its goal tightened from 2.00 to 1.50.

Today main writes an ini into one TempDir, starts a single AgentProcess from TARVELLIN_BINARY on a free port, and waits up to 10s for it to answer a 404. It then runs two blocks, 404 and GET /renew, each with its own BareServer. For 1 and 50 clients it measures the agent, then the bare server, and Print writes two lines with a ratio. After that it prints a single-client /renew/404 ratio. Last, it runs a loop that alternates the two requests 2000*scale times and prints the ratio of their medians against a goal of at most 2.00.

The need is comparison. The reply code is being reworked: ComposeReply now builds a reply from a const Monitor, and only ReplyText refreshes. To judge that rework I need the old build and the new build measured under the same conditions. Running the bench twice is not good enough, because the machine load moves between runs and the bare-server line is the only anchor. So I take an optional second argument, the path of a baseline binary, and start it next to the agent, each with its own TempDir and its own port. If either one fails to answer within the timeout, I report that binary's path, port and stderr, and exit with 1.

The code already hints at a smaller way: keep the agent/bare pairs and tack on a third Measure call. I'd rather make the programs a list and describe the two request kinds as a table of tuples (label, request, bare reply, per-client counts 3000/60 and 1000/20). Then the bare server is measured once per row and client count, and every contender prints one line with its rate divided by that bare rate. Print shrinks to one line per program, with the bare server printing itself at ratio 1.00. This removes the duplicated 404 and /renew blocks and scales to any number of contenders. The separate single-client ratio line goes away, because the in-turns measurement is the honest version of that number. The in-turns loop moves into a helper that returns the two medians for a port, and it runs once per contender.

On ownership: TempDir and AgentProcess must stay alive and must not move once started, so I keep them in vectors of unique_ptr. A reallocating vector of values would move them. AgentProcess takes an environment map, and the old call passed `{}`. In a make_unique forward that brace has no type to deduce, so I spell out `std::map<std::string, std::string>{}`. That needs the map, memory and tuple headers. When the tuple rows are bound with a structured binding, the 404 reply has to be a std::string so both rows have the same type.

Edge cases: with no second argument the contenders list holds just the agent, and output is the old content, without the single-client ratio line, in the new layout. Scale still multiplies every count and the 2000 in-turns rounds. The bare reply for /renew stays the 146-byte page. The goal text changes to 1.50, because the refresh work is expected to sit off the answering path. That is only a printed target, not an enforced check, and the exit code stays 0.

This is a benchmark, so it has no test of its own. The behaviour it relies on is pinned by the new ReplyTest: composing through a const Monitor reproduces the last /renew page without another capacity query or save, 404 replies change nothing, and the network refresh count stays at one. To check the bench itself, I'd run it once with no baseline and once with the current binary as its own baseline, and expect near-equal ratios.